The validation snapshot builds its own picture of each craft by querying the host directly: bodies, tank masses, thruster levels, animation states, drawn beacons and open dialogs. The main program takes its own telemetry of the same things separately, so the checks can drift from what the program actually records, and any fix has to be made twice. The checks should describe a run through the same telemetry the program takes, with every number still written exactly and the text format unchanged. The checks' own line-splitting copy should also go in favour of the host library's.

Today add_snapshot writes a "t" line from host.sim_time(), then walks host.all_craft(). For each craft it reads body() for position, velocity, quaternion and omega, tanks() for masses, thruster_levels(), animation_states() (clamped to [0,1] when as_shown), and host.drawn_beacons(r) for the on/off beacon states. After the craft it walks host.dialogs().open_dialogs(), writing each resid and its controls' ids with + or − for enabled. This is a second, independent gathering of what the application's telemetry sampler also gathers. If the two disagree on ordering or on what counts as a drawn beacon, a snapshot comparison checks something the program never records.

I want add_snapshot to call app::take_sample(host, host.sim_time()) from telemetry/sample.h and format only that. The time comes from sample.t. Each CraftSample supplies name, body, tank_masses, thruster_levels, animations and beacons_drawn. Each DialogSample supplies resid and controls, and each control has an id and an enabled flag. The output lines keep the same fields in the same order, so existing expected files should still match, provided the sampler visits craft and dialogs in the order the host listed them. That ordering probably holds but still needs a look in the sampler. The as_shown clamp stays here in the checks, applied to the raw animation values, rather than moving into the sampler, because only the "as shown" view wants it.

I could write an adapter that converts the old host queries into the sample types. That still leaves two ways of gathering the same state, so I would rather consume the sample directly. The same reasoning applies to lines_of. Its hand-written loop goes, and the header keeps lines_of as an inline call to sim::split_lines, pulling in util/text_lines.h, so existing callers keep the name. That function needs to match the old edge behaviour: no trailing empty line after a final newline, and a last line kept when there is no final newline. I should confirm that.

A test should check that a snapshot taken after a known run matches the old text byte for byte. That covers craft with no tanks or no beacons, open dialogs with disabled controls, and clamped versus raw animation states. lines_of should be tested on empty text, on text ending in a newline, and on text without one.